Undo and redo snapshots also record the Modified flag, but the history decides that flag itself from whether the stack is at its clean step. Snapshots should hold only the scheme's configuration, so that plain equality means "same scheme" and undo never briefly restores a stale flag.

Today SchemeSnapshot carries `modified`, and Restore writes it back into the model. Then afterMove overwrites Modified from `stack_.isClean()` and calls `syncScheme` again, though Restore has already called it. Because the flag sits inside the snapshot, the defaulted `operator==` is useless for deciding whether a change happened. That is why Run and the tests need `sameConfiguration`. Run also reads `before.modified` only to learn whether the current scheme counts as modified.

I will drop the field and the helper, read `session_.model.Modified` directly in Run, use `!=` to decide whether to push a step, and make Restore leave Modified alone. afterMove then only sets the flag. I still need to check that nothing the window shows depends on Modified being synced after that assignment. The tests should compare snapshots with plain equality and keep checking that Modified after each undo or redo is 0 exactly at the stored step.